The test about the About window stepping aside at once for the main window describes only that typed text lands in the main window. It also checks that a menu shortcut pressed right after still works, but that check's description is a lone comment inside the body. The test's heading comment should state both expectations, so readers see the full contract up front.

The comment above theMainWindowKeepsTheKeysWhenTheAboutWindowStepsAsideAtOnce_data explains the situation. The About window appears and at once steps aside, and the window manager may still hand it the focus. The comment ends by saying what is typed lands in the main window either way. The test body then does two things. It types "7" and waits until Nvariables() reads "7" within kPatience. After that, a separate comment, "So do the menus' shortcuts, at once.", introduces a QSignalSpy on File > Quit, a ctrl+q keypress, and a wait for one trigger. The second expectation is therefore described only halfway through the body, and the heading doesn't mention it.

I'd fold that promise into the heading: the typed text and a menu's shortcut pressed right after both reach the main window. The inline comment then becomes redundant, so I drop it. The test logic stays the same. The columns "turns" and "byClick", the waits, and the Quit spy all keep their behaviour.